When none of the given drive roots can be read (for example a drive with no medium, or a letter that names no volume), DiskDevice::GetFreeSpace still reports success with 0 bytes free. Callers then treat an unknown amount of free space as a real empty drive. In that case the call should fail, while still logging the lines it logs today.

Right now GetFreeSpace logs the drive letters, then loops over the roots. Any root whose GetDiskFreeSpaceExA call fails is skipped with `continue`, and each root that answers adds its free bytes to `total`. After the loop it logs the summary line and always returns ExecutionPass. If every root fails, the result is an ExecutionPass with a total of 0, which looks exactly like a full disk. I'll add an `anyRead` flag that is set when a volume answers. The function returns ExecutionFail when no volume answered and ExecutionPass otherwise, so any one readable root keeps the old behaviour. I'm not changing the logging, because callers and tests probably depend on the "Hard Drive Letter" line and the summary line still appearing.

The test should set up a machine where E: returns a free-space error and G: does not exist. It should cover a single unreadable root and two unreadable roots. It should check three things: the call returns ExecutionFail, the output comes back as 0, and the two Info lines are logged as before. The existing pass cases should stay green.